The calendar's mouse hit-testing (which day cell is under the pointer, which navigation arrow is hovered or clicked, whether a press lands in the day grid) reads geometry fields that are only kept up to date by the layout pass that runs with painting. When the widget is resized, first shown, or changes its arrow or font settings before a repaint, clicks and hover hints can hit the wrong cell or arrow, or miss altogether. Hit-testing should always agree with the current layout, no matter when painting last ran.

Right now cellAt divides the pointer offset inside daysRect_ by cellWidth_ and cellHeight_, arrowAt walks prevYearRect_, prevMonthRect_, nextMonthRect_ and nextYearRect_, and both mousePressEvent and updateHint test daysRect_.Contains before deciding between cell selection and arrow handling. All of these are raw members, so the mouse code quietly depends on some earlier step having filled them in. If the widget gets input between a geometry change and the next layout pass, it works from stale rectangles. The cellWidth_ <= 0 guard shows that empty geometry is already a known state.

I want one set of accessors, DaysRect(), CellWidth(), CellHeight() and the four arrow-rect getters, that make sure the layout is current, recomputing it when it is marked dirty, and then hand back the value. Every reader goes through them, so painting and hit-testing share one source of truth. I could instead call a relayout at the top of each event handler, but that is easy to forget in new handlers, and cellAt and arrowAt are const helpers that would still read raw fields. For that reason the accessors have to work from const context, so the cached layout probably needs to be mutable. The existing checks, the non-positive size guard and the rejection of the strips past MonthGrid::kColumns and kRows, stay as they are.

There is one trap. The arrows table in arrowAt is an array of std::pair<const TRect&, CalendarArrow>. If the new getters return TRect by value, each reference binds to a temporary that dies at the end of the initialization, and the loop reads dangling memory. So the getters must return const TRect&, or the pair must hold TRect by value. cellAt also calls DaysRect() several times, which is fine as long as the getter is cheap once the layout is clean. Tests should resize the widget, or toggle showArrow_, and then click or hover before any paint, and check that the right cell is selected or the right arrow hint appears. They should also check that points just outside the seventh column and sixth row still give no cell.